The QR hand-over calls, registering a qr_sec and polling for its key, race the three base URLs and cannot be stopped from outside. If the user cancels, each call waits for an answer or for the race limit, which can be long. Callers need a way to end a pending race at once and get no result. Once that abort has happened, later calls given the same abort should send nothing.

Today `newQrConnect` and `getQrConnect` both go through `_race`. It starts one `raceJob` per base URL, each with its own fresh `QNetworkAccessManager`, and then waits until the shared `Race` state is decided. Jobs that are still running after the decision run on and report to nobody. If the back-end holds its reply, or a URL cannot be reached, the caller waits up to `_timing.race`. For a user who has already cancelled, that wait is wasted. I want to let the caller pass an optional `HttpAbort *`, defaulting to nullptr, so existing callers keep working without changes.

I will not add a separate cancel path to `Race` itself. Instead I thread the handle down into each job's `HttpOptions.abort`, so `sendHttp` ends the request. Every job then reports nothing, and the race finishes with nothing. The handle is only read as each job starts, so raw-pointer lifetime stays simple. The tests should check that an abort during a slow race returns an empty result quickly. They should also check that a later `newQrConnect` given the already-aborted handle returns nothing and sends no request. That second check probably depends on how `sendHttp` treats a pre-aborted handle, which still needs a look.